When the binary file checker runs with a verifier, it is supposed to check for a user break at the start of each long loop and then every so many steps. Today the directory walks and the lost-space walk number their steps from 1. So the first check comes only after a full interval, and a user who cancels right away is not noticed on short passes. Cancellation should be checked on the very first step of every loop and then at a steady interval.

`Checker::Poll(step)` asks `ZorIsUserBreak()` only when a verifier is present and `step % kBreakPollStep == 0`. Each caller passes an index that starts at 1. `SortedExtents`, `CheckDir` and `CheckBlockOwnerType` pass the directory id, which runs from 1 to `_DirCount()`. The lost-space walk passes `++step` with `step` starting at 0. So no loop polls on its first iteration. The first poll happens at step `kBreakPollStep`, and a directory with fewer entries than that is never polled. The comment on `Poll` says "every kBreakPollStep steps", which hides this gap.

I could change `Poll` itself, for example by testing `(step - 1) % kBreakPollStep`. That would fix the 1-based callers but quietly break any caller that already counts from zero, and it would make the parameter's meaning harder to see. The better choice is to keep `Poll` as it is, treat its argument as a zero-based step, and fix the callers. The id loops pass `id - 1`. The extents walk uses `step++` so that its first step is 0. I am also rewording the comment to say the poll happens at step 0 and then every `kBreakPollStep` steps, so the contract is explicit. Any other callers of `Poll` still need a look to confirm they count from zero. The conversions are harmless: `id` starts at 1, so `id - 1` is never negative before the cast to `size_t`.

A test should use a verifier whose user-break hook reports true from the start. It should then check that `CheckDir`, `CheckBlockOwnerType` and the lost-space pass each cancel on the first step, even when the file has fewer directory entries than `kBreakPollStep`. It should also check that no cancel happens when the verifier is absent.